The inspection helpers that tests and tools use to reach a plug-in's internal members and methods are still exported as C++ functions. They pass std::string_view, initializer_list and std::string across the library boundary, while the rest of the runtime now works through the C interface in hostrt/hostrt.h. As a result, inspection code only works when built with the same compiler and standard library as the runtime. I want inspection to go through the C interface as well, with the same C++ call names, results and error behaviour: an unwinding runtime error should still arrive as a RuntimeError.

Today the inspect header declares send, getMember, setMember, memberFlags, methodFlags, memberNames, methodNames and failNextMethodDefinition as HOSTRT_API functions. Their signatures carry C++ library types across the DLL boundary. Item, Name and the class registry have already been rebased onto C layouts. The item header now routes every runtime operation through hostrt/hostrt.h and reports unwinding errors through hostrt/error.h. Name is now an inline class over rtInternName, and internName is an inline wrapper. The inspect header is left as the odd one out, and that is why its callers are still tied to the runtime's toolchain.

I'll follow the pattern the neighbouring headers already use. The C++ forms become inline functions over rtInspect... entry points in hostrt.h, so nothing C++-shaped crosses the boundary. I'd rather not keep exported C++ versions alongside the C ones, because that just keeps the ABI coupling alive. In send, embed::detail::withReceiver builds the argument vector with the receiver first, so argv is a plain count and pointer. The name lists come back as an Item, and embed::detail::text turns that into a std::string on the caller's side. The string_view arguments have to be copied into std::string for their c_str, because a view need not be terminated. A name containing a NUL byte would therefore be cut short at the C boundary.

Errors come back as a pending unwind, so every call that can raise is followed by checkUnwind, which throws. I leave the flag queries and failNextMethodDefinition without that check. A flag query answers 0 for a missing member rather than raising, and arming the next definition failure probably cannot raise. I should confirm both against the runtime side. The header now needs vector, embed.h, error.h and hostrt.h, and it no longer needs export.h.

On the runtime side, the rtInspect... functions must be defined with extern "C" and wrapped in atBoundary, the way rtFindClass and rtInternName are, and the old exported definitions must go. Tests should check that send with arguments reaches the method with the receiver first, and that a failing send, getMember or setMember surfaces as a RuntimeError. They should also check that member and method names come back in declaration order as "a,b,c", that flags are 0 for names a class doesn't have, and that failNextMethodDefinition still makes exactly the next definition of that class fail.